When a network file is loaded, every node's layer values get padded with zeros up to the number of element layers. Memory then grows as nodes times layers, even when nothing is stored. A short or empty list should simply read as 0 beyond its end, with no extra storage, and saving and reloading should keep the values exactly as stored.

In Packet_City::build each node's _layer_values is copied from the packet. If the list is shorter than layerCount, which comes from _layers.size(), it is resized to layerCount and filled with 0.0. A city load with several element layers and many nodes therefore allocates a vector of zeros per node, even though those values carry no information. Node::layerValue already treats any index past the end of the list as 0, so the padding is not needed. I will drop the resize and the layerCount local, and add a comment saying that a short list reads 0 through layerValue.

The risk is callers that index _layer_values directly and count on its length. I still need to check them and move them to layerValue. The evaluations resize stays as it is. The tests should change too. The city-load test should check that layerValue(l) is 0 for all four layers and that _layer_values.capacity() is 0. The round-trip test should expect the saved list back unchanged, and a layer past the end of a node's list should read 0.